Encoding an image with 256 colours or fewer as an 8-bit picture is slower than it should be. Every pixel is looked up in a hash table twice: once to collect the palette and again to find its palette index when the rows are written. Large images, and especially images with long runs of one colour, pay for this on every pixel. The encoder should produce exactly the same bytes as today: the same palette, in order of first appearance, with the same fallback to 32-bit above 256 colours. It should simply get there with less work per pixel.

Today `palette_of` walks the whole surface, calls `color_at` for every pixel, and emplaces its `rgb()` into an unordered_map so it can list the colours in order of first appearance. It gives up with nullopt once a new colour arrives while the list already holds `kMaxPaletteColors`. Then `indexed_pixmap` builds a second map from rgb to index while it writes the colour table. For each row it calls `color_at` again and does a map lookup with `operator[]` per pixel to fill `row`. So each pixel costs two colour fetches and two hash operations, and the second map only rebuilds what the first pass already knew.

The cause is that the first pass throws away the per-pixel answer. It knows each pixel's index the moment it sees the pixel, but it returns only the colour list. I will have the first pass return both the palette and a byte of index per pixel, row by row, in one structure. `indexed_pixmap` then takes that structure instead of the bare colour vector. The writer no longer needs its own map or any `color_at` calls for the pixel data. It copies `width` bytes of indices for row `y` into `row` and hands them to `packed_row` as before. The colour table loop stays the same apart from reading from the new structure and no longer filling a map.

I could keep the two functions and only add a cache to the second lookup, but that still fetches every pixel twice. Storing the indices costs width × height bytes, which is small next to the 32-bit surface. It also only happens on the path that produces an 8-bit picture or gives up early. Picture rows are mostly runs of one colour, so I will also remember the last rgb and its index. When a pixel matches it, I push the cached index and skip the hash entirely. I make the remembered value an optional so the very first pixel always goes through the map, whatever colour it is.

Edge cases come next. The map now stores a `std::uint8_t` index, cast from `palette.size()` at the time of emplace. When the palette is already full, that cast wraps, but the colour is new (`added`), so the function returns nullopt before the value is ever used. An existing colour is always found with its real index. The limit check keeps its position: nullopt only when a new colour appears with the palette already at `kMaxPaletteColors`, so the 8-versus-32-bit decision does not move. In the writer, `row` is `row_bytes` long, which is at least `width` and may be padded. Only the first `width` bytes are overwritten each row, as the old per-pixel loop did, so the padding stays zero. The offset `y * w` is computed in `std::size_t` before the ptrdiff_t cast, so tall, wide images do not overflow an int.

In `encode_pict` the optional now holds the new structure, and `result.colors` reads the size of its palette. I need to check that the call to `indexed_pixmap` further down passes the whole structure. I also need to check that nothing else in the project calls `palette_of` by name, since it goes away.

Tests should pin down the output rather than the speed. An image with a handful of colours in runs should encode to the same bytes as before, with the palette in first-appearance order and `colors` equal to that count. An image with exactly 256 colours must still be 8-bit. One with 257 must fall back to 32-bit with `colors` at 0. An odd width should show the padded byte in each packed row stays zero.